When a topic's bar switches sub-programs while figures are typed, the user gets only the generic "start over" question. That question does not say which sub-program's work is about to be lost. The question should name the sub-program on show, so the user knows what "Ja" throws away. The start-over form test has to expect that wording for bar buttons.

In StartOverForm.ButtonsThatStartOverAskWhileFiguresAreTyped, every button that starts over is clicked with typed figures and "Nein" scripted. The test then expects the dialog text to equal ui::StartOverQuestion(). Once bar switches go through the new sub-program switch path, their question names the sub-program on show ("zur …"). So for buttons in the top bar the expectation has to become ui::SubProgramQuestion(form). Other start-over buttons keep the plain question.

I decide per button with ui::InTopBar, which comes from ui/FocusGuard.h, so that header gets included. I compute the expected text before the click, because a switch could change the sub-program on show. The other checks stay as they are: one dialog, "Nein" as the default, the field still visible, the typed text kept. The sibling test files get the same treatment, each in its own form.